When a food-check entry window refuses a save, the operator gets a message box but the window does not reliably show where the problem is. Required fields are handled differently in each entry: some carry a hard-coded row name to focus, some keep the column, and a refused item value or an empty item list leaves no trace of where it came from. Messages for refused values also don't name the field the way the window labels it. After any refusal, whether of a record field, an item field or the missing items, the window should focus the offending place. The message should name the field by its on-screen caption.

Today the shared entry memory has two ways of refusing. The first is `firstBlank`, a static that shows the message of the first blank required column. The second is `buildRecord`, a const method that passes a plain QString through `EntryValues::Build` and shows whatever the first refusing column says. Neither keeps the column or the item, so each entry improvises. `TCheckOthersEntry` keeps an extra `focus` field on `Required` with grid row names and stores it in `focusRow_`. `TGCCheckEntry` keeps `focusColumn_` and an `itemsWanted_` flag. Item checks in `PostItem` and value refusals from `Build` record nothing at all. The messages from `row.set` also get no caption, so they cannot name the field as the operator sees it.

I want the memory itself to remember what was refused. That means the message, the column, and the item index, with -1 standing for the record. `Build` will fill this instead of a bare string: `rowOf` notes the key, and the loop notes the item's index. `firstBlank` becomes non-static so it can store the refusal, and it takes the item row. `buildRecord` loses const for the same reason. There will also be a way to refuse "no items at all", recorded with item 0 and an empty column, because the items grid is the right place to send the operator. Callers clear the refusal before each check, so a stale one is never read. I'm choosing this over keeping per-entry focus names because those names tie the memory to particular grid widgets. The window can map a column to its own editor, and two entries with the same columns then behave the same. For captions, the memory gets a `labels` callback that takes a column and whether it belongs to an item. It defaults to empty, and `rowOf` passes an empty caption in that case, so the table keeps its own label. The window wires the callback from its row and item grids.

Several other places have to change with this. The `focus` field on `Required` goes away, along with `focusRow_`, `focusColumn_` and `itemsWanted_` in the two entries. Both `PostItem` implementations pass the row. The form parts get a helper that builds the caption callback and another that focuses the refused place: the item grid when the item index is 0 or more, otherwise the shown editor of the column, and nothing when the column is empty. Multi-editor rows need captions set so that `caption` can find them. I should check every other entry that uses `firstBlank` or `buildRecord`.

Tests should pin down several cases. A blank required record column gives that column with item -1. A blank item column gives the item's index. A value refused by `Build` in the third item reports index 2 and the key. An empty item list gives item 0 with an empty column. A successful check leaves nothing refused. With `labels` set, the message carries the caption.